Running the desktop program on a machine with no graphical display makes Qt abort with a core-dump message. That is confusing, especially on headless servers where people already use the command-line tool. The program should notice that no display is available and exit with a clear message that says what to use instead. Deliberately chosen platforms such as offscreen must still work. The startup code in main also wires up the whole window graph by hand. That wiring should live in one reusable place so that main stays small and the windows can be built the same way in tests.

Today main parses the arguments and then constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and the process aborts, printing a core-dump notice that does not help the player. Before QApplication exists I want a check: a non-empty QT_QPA_PLATFORM means the user picked a platform on purpose (offscreen, vnc, and so on), so I trust it. Otherwise I look for a non-empty DISPLAY or WAYLAND_DISPLAY. If none is set, I print that a graphical display is needed and that corvane-cli downloads, shows the status and submits without one, then return 1. A variable that is set but empty counts as absent. The check cannot confirm that the display actually works, so Qt can still fail later. The point is only to catch the common headless case.

The second part is the wiring. main currently builds Session, QtDialogs, QtProgram, ProgressWindow, StatusWindow, TransferJobs, SignInFlow and SignInWindow itself. It lazily creates PowerWindow on gameStarted and hands it the StatusWindow through setStatusLog. PowerWindow now takes one WindowContext, and the ViewSwitcher, clock and status log move out of it into that context. So some owner has to build the context and register the views. I am moving all of that into an AppShell in app/shell_ui.h, built from parsed.settings, with start() showing the sign-in window. Keeping the shared objects in main and building the context there would leave main as the only place that knows how the windows fit together. The tests already recreate that setup themselves through WindowTestContext.

Lifetime matters. The old code reset home explicitly after exec. I scope AppShell in a block so that every window is destroyed while QApplication is still alive and before Pictures::shared().clear(). Pictures stays included for that clear call. The includes for the individual windows can go.

For tests, the PowerWindow fixture now uses WindowTestContext. It should register View::Power the way the shell does, and it should check that back() from a ship view shows the home page again. The display check could be tested by running the binary with the display variables cleared and checking for exit code 1 and the message on stderr.